Notes can be shared as plain text through the platform share sheet, but there is no way to share a file that is held in memory, such as an exported note, as bytes with a MIME type and file name. Sharing a file needs the same pluggable platform hook that text sharing already has.

Right now this file keeps two process-wide hooks, each in a function-local static behind an anonymous-namespace accessor: one for the reminder scheduler and one for the text sharer. setNoteTextSharer moves a std::function into its slot, and noteTextSharer hands back a const reference to it. Core code can ask for text to be shared without knowing the platform, but nothing can hand off file bytes. I add a third slot of the same shape, a NoteFileSharer taking the QByteArray, MIME type and name, with a setter and a getter declared next to the text ones in the header. I keep it separate from the text sharer and don't widen that signature, so existing text callers stay as they are. The static-local pattern also avoids static-initialization order trouble if a platform layer registers early.

The edge case is an unset hook. The getter returns an empty std::function, so callers have to check it before calling, which is presumably how the text sharer is used. The platform backends still need to register an implementation, and that needs a look. A test should pin down three things: the getter is empty by default, a registered sharer receives the exact bytes, MIME type and name, and a later set replaces the earlier one.